When a list's row count is set below the number of visible rows, it is raised to fill the view. But once a row wider than the list makes the sideways scroll bar appear, the list can scroll up and down over nothing. With few rows, the list should not scroll vertically, whether or not the sideways bar is shown.

Today `setNumeroRighe` stores the count in `numeroRighe_`, and `calcolaRighe` probably raises it to the visible rows when it is lower. That overwrites what was asked for. When `updateHorizontalRange` shows the horizontal bar, the visible rows shrink. `calcolaRighe` runs again, but `numeroRighe_` already holds the old, larger visible count. So the count stays above the new visible rows and a vertical range appears. I could try lowering the count inside `calcolaRighe`. But then it could not tell a raised count from one the user really set above the visible rows. I will keep the requested count in its own field instead. `setNumeroRighe` and `loadProperties` set it. When the bar's visibility changes, `numeroRighe_` is reset from it before recalculating. A raised count then follows the visible rows, and a count set above them stays unchanged.

The test sets a count of 3 and writes a short row. It checks that `NumeroRighe` equals the visible rows. Then it writes a wide row and checks three things: a sideways range exists, `NumeroRighe` matches `RigheVisibili`, and `scrollMaximum` stays 0. The preview-list test probably needs to wait for the sideways range before its first screenshot, since the layout now settles after that update.